The backup benchmark always runs each case exactly four times, and on a laboratory with pictures one turn can take several minutes on a loaded machine. I need to choose the number of turns from the command line, keeping four as the default. The restore comparison against gbak also reports only wall-clock times. On a busy machine those move with whatever else is running, so the ratio is hard to trust. The restore results should also report how much processor time our restore and gbak each use per turn.

Right now `BM_Yedek` and `BM_GeriYukleme` are registered with the `BENCHMARK` macro and a fixed `Iterations(4)`. That registration runs during static initialisation, before `main` has seen `argv`, so the count cannot come from the command line. `BM_GeriYukleme` alternates which side goes first in every other turn. It adds up elapsed nanoseconds into `program` and `gbakNs` and reports `program_ms`, `gbak_ms` and their `oran`. Nothing in it tells time spent computing apart from time spent waiting on a contended disk or CPU.

For the turn count, I remove the two macros and register both benchmarks with `benchmark::RegisterBenchmark` inside `main`, after reading the argument. The option is `--turlar=N`, scanned by hand before `benchmark::Initialize`. Once found, it is taken out of `argv` and `argc` is decremented, so the benchmark library never sees a flag it does not know. Registration happens after `Initialize`, so the library's own flags are already parsed, and before `RunSpecifiedBenchmarks`, so a filter still applies to these benchmarks. The value goes through `qMax(1, ...)`: a non-number gives 0 from `toInt`, and a zero or negative count becomes a single turn instead of an empty run. With an odd N the sides no longer go first equally often. That is acceptable for a quick run, and the comment should say that four is the default and each side leads in alternate turns. The usage line in the header comment gets the option as well.

For processor time I use `getrusage`. On the program side, `RUSAGE_SELF` counts every thread of this process, and that matters because the embedded engine's services run in-process here. Reading it just before and after `GeriYukle` gives that restore's cost. On the gbak side, `RUSAGE_CHILDREN` before and after the loop over `Veritabanlari` counts the gbak processes. It only grows once a child has been waited for, so I still need to check that `gbakCalistir` waits for each process to finish; it probably does, since the timing already assumes it. A small helper turns user plus system seconds and microseconds into milliseconds. The sums are divided by `st.iterations()`, which is at least one, and reported as `program_cpu_ms` and `gbak_cpu_ms` next to the existing counters.

There are caveats. `RUSAGE_SELF` over the program side would also catch any other thread doing work at the same moment. The benchmark runs one side at a time, so in practice that is only the restore. If our restore ever started child processes of its own, their time would be missed on that side. It does not appear to, but I should confirm. Cleanup of each turn's files happens outside both measured windows, which keeps it out of both figures.

I can use the new numbers alongside the deflate strategy work elsewhere, where pieces are sampled and may use `Z_RLE`. CPU time will show whether a change in wall time comes from the compression itself or from machine load. The stand-alone file benchmark gets the same kind of `getrusage` figure, so both report comparable numbers.

There is no unit test to write for this tool, but a few runs should confirm the behaviour. `--turlar=1` should produce one iteration per benchmark, and no option should still give four. The option must not trigger an unrecognised-argument error from the library. Both CPU counters should be positive and in plausible proportion to the wall times. A malformed value such as `--turlar=x` should fall back to one turn.